After a metadata reload, the confirmation message is a hard-coded English string. It ignores the application's language and is shown as a plain box with no information icon. Users who run the application in another language should see this notice in their language. It should also be marked as an informational message, like the other confirmations.

Today prv_ReloadMetaData reinitializes the metadata, reloads the enums and rebuilds the start form's navigation tree. It then calls Dialogs::messageBox with the literal "MetaData has been reloaded.", an empty title and only vbOKOnly. The start form's own reload handler repeats the same literal. Both messages bypass the localized texts, so a non-English user sees English here. I am moving these texts to SystemText::get with a key and an English fallback, the same pattern I use for the start-up and login messages. I am not keeping a per-call translation.

I am using the shared key MessageMetaDataReloaded in both places so the wording stays the same. I am also rewording the fallback to "The metadata has been reloaded." and adding vbInformation. The text is read after Initialize, so it comes from the freshly loaded metadata. A test should check two things: the localized text is used when the key exists, and the English fallback is used when it is missing.